On the Saettix Lite login page, pressing Return in the "Numero di Tessera" field does nothing. The user has to reach for the mouse or tab over to "Accedi". Return in the card field should log in like a desktop form does, but it must not fire while the button is busy or hidden.

The card field, _controllerTessera, is a tk::CampoTesto whose editor() is a QLineEdit, and it only sets an object name and digit-only input hints. Nothing listens for its returnPressed. This page is not a QDialog, so no default button picks up Return. Modale now handles Return through a main button, but that covers only modals, not an ordinary page like this one. The fix that fits best is to connect the editor's returnPressed to a lambda that clicks m_accedi. Going through click() keeps one code path with the mouse click.

The edge cases are a null m_accedi, a button disabled during an in-flight login so Return cannot submit twice, and a button that is not visible. The lambda checks all three before clicking. A test should type a number, press Return and expect one login attempt. It should also check that Return while the button is disabled sends nothing.